List view column widths are fixed pixel counts, so on a high-DPI display, or after a window moves to a monitor with another scale, the columns come out too narrow for their text. Column widths should be given in DPI-independent units and follow the window's current scale.

Today TListView::AddColumn hands the caller's width straight to LVM_INSERTCOLUMNA as cx. The class only keeps a count of its columns, in columns_. So a width picked at 96 DPI is cramped at higher DPI, and after a scale change there is nothing left to rescale from. Other controls such as the label, the gradient panel host and the animated image are moving to units plus a ScaleChanged override. The list view should work the same way: convert the width with Scaled() when the column is inserted, and reapply it when the scale changes.

I'll swap the counter for a vector of widths in units. Its size gives the next column index, so no separate count is needed. ScaleChanged calls the base class first, then sends LVM_SETCOLUMNWIDTH for each stored width, scaled again. A column the user has resized by hand gets reset to its designed width when the scale changes. That seems acceptable for now. Callers that pass pixel widths need a look. A test should check that a column's pixel width equals Scaled(width) at creation and again after a DPI change.